A test renames a video clip away to check that estimates no longer need the file, then renames it back only at the very end. If any check in between fails, the clip stays hidden under its ".gone" name and breaks later tests and runs. The file must be restored whatever happens.

The test records the estimate at normal speed. It then renames `clip` to `clip + ".gone"`, moves the slider to 0.5x, waits for `estimateChanged`, and checks that the new estimate starts with "about " and is larger. Only after all of that does it rename the file back. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function as soon as they fail, so a timeout or a failed comparison skips the final rename. The clip then stays missing for every test that runs later and for the next run.

I'll put the restore in a `qScopeGuard` right after the rename succeeds, so it runs on every exit path, and include `<QScopeGuard>`. The guard can't sensibly QVERIFY its rename from a destructor, so that check goes away. The first rename keeps its QVERIFY. Because the guard is created after that check, a failed rename never triggers a restore.